Each task today carries its own default frequency and allowed stages, so the task tests read them off a constructed task instance. Each test fake also has its own one-off failure hook (failing a shortcut, a method call, a port open, a named disk step). We want one authoritative per-task table of defaults, queried by task name, and one uniform way to make any fake operation fail. The wallpaper task tests need to follow.

The wallpaper test checks the schedule by calling task->GetFrequency() and task->GetAllowedStages() on the decoded task and expects "always" plus the stages "preReady" and "postReadyUserData". Once those defaults move into a central registry keyed by task name, the per-instance getters stop being the source of truth. The test should then ask the registry directly: include Agent/task/registry.h and look up FindTaskRow("setWallpaper"), reading DefaultFrequency and AllowedStages. The expected values stay exactly as they are. I could have kept thin getters on the task that forward to the registry. But asking the registry proves the table row for "setWallpaper" exists and is correct, which is the thing now worth pinning. FindTaskRow is dereferenced directly, so a missing row would crash the test rather than fail it cleanly. That is probably acceptable here, but worth keeping in mind.

The shortcut-failure test uses the WMI backend's FailShortcut. The fakes are being unified on FailOperation(name, error), so the call becomes FailOperation("WriteShortcut", ...). The operation name has to match whatever the fake backend records for shortcut writes, and I still need to check that. The expected message "Error creating wallpaper script shortcut: cannot save\n" should not change. That confirms the same failure path is hit. The sibling tests for dnssuffix, hostname, admin account and volume need the same two kinds of update.